The home directory used to shorten process working directories to ~ is worked out inline in the ports store. The row descriptions also take a home directory, and both must agree on it, or paths under a symlinked home show inconsistently. The resolution should live in one shared place.

Today PortsStore::systemSources builds the ProcessDetailsReader with a home directory it resolves itself. It canonicalises QDir::homePath() through QFileInfo, because the working directories it is compared with are canonical, and it falls back to the raw home path when canonicalisation yields an empty string, for example when the home directory does not exist. processDescription also takes a homeDirectory, and nothing ensures callers pass the same resolved value. That duplication invites drift, such as one caller using the raw path under a symlinked home.

I'll move that resolution into a currentHomeDirectory() helper in scan/CurrentUser.h and have systemSources call it. That lets QDir and QFileInfo leave this file's includes, and processDescription's comment can point at the helper. The helper must keep both behaviours: return the canonical path, and fall back to the raw path when canonicalisation is empty. A test should pin down both, including the case of a missing home directory. Other callers of processDescription probably need a look so they pass this helper's result.